When a page uses a capo with shape names, the search entry's "sounding" text is built from the chord's stored symbol instead of the box's text in the page's chosen notation. It should show the box's text, in that notation, with root and bass moved up by the capo, as the status bar does.

SearchEntry writes a "sounding" field only when options.capoNames is CapoNames::Shapes and options.capo is above zero. Today it passes entry.state.chordSymbol to SoundingSymbol together with the capo and rootGridNames. That stored symbol probably follows whatever form it was entered or read in, not the notation the page renders. So a page set to some other notation can show one spelling in the box and a different spelling in the sounding text. The fix is to start from ChordSymbolText(entry.state, options.notation), the same text the box displays, and transpose that. It is better than trying to rebuild notation after transposing.

I still need to check that SoundingSymbol can parse every notation ChordSymbolText produces. If it can't, it might pass roots through unchanged. Slash chords need the bass moved as well. A test should set a non-default notation with a capo and check that "sounding" matches the box text with root and bass raised by the capo. It should also check that with no capo, or with capoNames set to anything other than Shapes, the field is left out.